When the editor opens, and again after "Файл → Новый", the parameter fields show texts typed into the window's design. Nothing ties those texts to the defaults that a building file without those keys receives, so the two can drift apart without anyone noticing. The fields should start out showing exactly a new building's defaults, and so should the "add room" and "add door" dialogs. The texts must look as they always have (for example "0,01450", "0,0001", "200") so that users see no change. A test should hold all of this in place.

Right now `CreateMenus` records `initialFieldTexts_` by reading each field's current text, and that text comes from the designed form. "Файл → Новый" then puts those recorded strings back. So the starting values have two sources. One is the literals in the form. The other is the default members of `zf::project::Parameters`, which the calculation uses for any key a file leaves out. If someone edits one and not the other, a new building in the editor is no longer the same as an empty file, and no test would notice.

I want the form's texts to stop being the source. `CreateMenus` should format each default from a default-constructed `Parameters` and write it into the field. The obvious tool is `ExactNumberText`, which gives the shortest exact digits. But it would turn "0,01450" into "0,0145" and change what the window has always shown. So each entry in `Fields` gets its own count of decimal places: 4 for dt, 5 for PsiUd and the yields, 0 for SimTime, and so on. The formatting with a fixed count of places moves into a shared helper, `zf::PlainNumberText`. `ExactNumberText` then becomes a thin wrapper around it, and the `to_chars` code and its buffer move out of the window's file. The first texts always use ",", because the form has always shown a decimal comma. Reading them back still has to give exactly the defaults.

Some edge cases need care. FireAreaMax's default of 0 has to come out as "0", not "0,". The plume choice has to stay on Tanaka. The two dialogs have their own first texts, "4", "5", "3" for the room and "2", "0,9" for the door, plus the door's open state. These should match the defaults of `Room` and `Opening`. I still need to check whether the dialogs already draw on those defaults.

The test should build a fresh `Document` and compare `CurrentDocument().Params` with it at start. It should also check that FireAreaMax shows "0" and that rbTanaka is checked. Then it sets every field to "7", confirms the parameters now differ, answers Discard to the save prompt, runs `FileNew`, and checks all of the same things again. For the dialogs, it reads each text as a number and compares it with the `Room` or `Opening` member, checks the open flag, and pins the exact strings so the look stays the same.